When setting the user's default programs, the code reads whatever stands at the mimeapps.list path without checking it. A named pipe there would hang the program for good. A link to /dev/zero or a huge file would use up its memory. That file belongs to other programs, so anything that is not a regular file of a sensible size should be left as it is, with a log line and a failed result.

Today setDefaults resolves the path, following a link to its canonical target, and checks it with QFile::exists. It opens the file read-only and calls readAll with no bound. The only guard is the open, and opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches an end, and a regular file of any size is pulled whole into memory. I'll replace the open-and-readAll with a bounded helper, RegularFile::readAll. It takes a byte limit and reports why it refused. The limit is a public constant, kMaximumBytes, set to 1 MiB, because such files hold a few kilobytes of associations. The desktop entry probably needs the same bound, and the test refers to a DesktopEntry::kMaximumBytes.

The log line names the path as asked for, not the canonical one. That way it tells the user which of their paths was left alone, and the test can match on it. The existence check moves to QFileInfo::exists. Keeping the old mode through stat stays as it is. The test should plant a named pipe, a link to /dev/zero, and a sparse file one byte over the bound, at both the entry's and the list's path. For each, it should expect a failed install, exactly one "left … as it is" line, and the planted thing untouched. The other file should still be written.